Every open of a port with events starts a new event thread, and every close joins it. An application that opens and closes the same port often pays for a new thread each time. It should be able to keep one event thread for the port across closes and reopens by calling `TCustomComPort::HoldEventThread(true)`. Each open's events must still reach the handlers. Closing must still clear the event mask and discard both driver queues, and no call may reach the port between a close and the next open, whichever thread serves it.

Today `TComThread` always owns a `std::thread` running `Execute`. The destructor stops it and joins it. The one exception is a close from a handler on that same thread under smNone: then it sets `selfStopped` and detaches. The cleanup, `SetEventMask(0)` and the Purge with `kPurgeTxClear | kPurgeRxClear`, runs at the end of `Execute` on the event thread, skipped when `selfStopped` is set. This works only because the closer joins the thread before the device is dropped, so the cleanup is known to land on an open port.

For a held thread I want a long-lived worker that picks up one event thread's shared state after another and calls `Execute` on each. The port creates it on open when holding is on and there is none yet, and hands it to each new `TComThread`. Once the event thread runs on such a worker, the closer can no longer join it, so the join stops being the guarantee. Leaving the cleanup inside `Execute` would let it race with `DropHandle`, or hit the next open's device. So I move the mask clear and the purge into the destructor, on the closer's thread. Before doing them, the closer must know the event thread will make no further call on the port. A second worker thread per open, or reusing join semantics, would just bring back the thread-per-open cost.

I express "no further call" with a `busy` flag under `Shared::mutex`. `Execute` checks `quit` and sets `busy` in one locked step before `WaitEvent`, and clears it with a notify right after. Once `quit` is set, it cannot start a new call. Under smNone the handlers run on the event thread and call on the port, so `ForwardEvents` also marks busy around `DeliverEvents`, again refusing when `quit` is already set. A guard object clears the flag even if a handler throws. The destructor stops the thread and waits for `!busy`, then cleans up and joins only when there is an own thread. A thread waiting on a smThreadSync hand-over is not busy, because StopEventThread cancels that ticket. A job the worker has not picked up yet is not busy either. Neither is waited for, and both exit at the locked `quit` check.

To recognise a close from a handler on the event thread itself, I can no longer compare ids with `thread_`, since it may be empty. So `Execute` records `runner` under the mutex. When the destructor finds itself on `runner`, it skips the wait, which would otherwise deadlock on its own `busy`. It also skips the cleanup, as the old self-stopped path did, and detaches an own thread if there is one. Ending a worker from its own thread, possible when a handler ends it, has to detach as well. Probably a job overwritten before the worker takes it is simply dropped, which is fine because it was already stopped.

The port side needs `eventWorker_` and `holdEventThread_`, plus start and end calls. The worker ends on close and on `Teardown` when not holding, and in `HoldEventThread(false)` when no thread is open. It always ends in the port's destructor. In the header, the destructor comment has to describe the new order: stop, wait until idle, clear and purge, then join only a thread of its own.

A test should open and close three times with holding on and check that "a", "b" and "c" all arrive. Exactly one thread should have waited on the fake device, and it must not be the test thread. The fake then needs to count calls made while closed, and that count must be zero, with three "Purge 12" calls in all. The existing smNone self-close test still has to see no purge.